A vehicle dated after the no-event time, which falls in May 2030, comes back from a written vehicle file with an event a few seconds before itself, even though it had none. It should keep reading as having no event, and every part of the program should decide "has an event" the same way.

Today the no-event test is `TfrmMain::has_event`, a static member of the main form: a zero enciphered second, or a deciphered time that `is_no_event_time` accepts, means no event. The vehicle writer's `offset_text` prints any non-negative offset as seconds of the minute. That is right for a real event, but for an eventless vehicle dated after the no-event time the offset to it is positive, so only the seconds survive and the reader rebuilds an event just before the vehicle. The writer needs to know whether the vehicle has an event, but it should not depend on the form class.

So I'm moving the check into a free `has_event_time` next to `decrypt_timestamp` and `is_no_event_time`, and passing a whole-seconds flag to `offset_text`. Then I switch the form's callers (`load_selected_events`, `show_vehicle`, the save-list-of-events menu) and these demo tests over to it. A new reader test should cover vehicles at, just after and well after the no-event time, plus one real event that keeps seconds of the minute. Each should round-trip to the same line and keep its event status, and a vehicle built with event time 0 should write the whole offset.